The test sources are wrapped at a narrower width than the formatter's configured column limit. Running the formatter reflows them, which creates noise in every change to these files. The tests should be brought in line with the current formatting so formatting checks pass and future changes stay focused.

In the CalcoloRecord Chiave test, the case table lists one case per line: each case is a row string plus whether it should give the same key. The formatter, at the wider column limit the project now uses, packs these short aggregate initializers two per line. Other test files have the same issue. Their CasoMancante entries, the expectMsgBox calls and the scriviArchivio lists all break earlier than the limit needs. This is purely a layout problem.

I will apply the formatter's output instead of hand-tuning the lines. Hand edits would drift again on the next format run. Neither the table contents nor their order change. "Bianchi;Via Roma;Milano;2024;x" still matches the key built from "Bianchi;Via Roma;Milano;2024". The case variants with a different case, extra spaces or a different year still must not match. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.